The card-removal form tests wait on real time. Each one builds its line fixture either with the default waits or with `LineHome::Waits::Short`, so every time-out a controller never answers, and every delayed echo such as the 2500 ms one, costs real seconds. This makes the suite slow. It also ties test outcomes to the wall clock, where a loaded machine can push a result across a boundary. These tests should run on a line whose clock the test drives, as the card-echo, extend-date and resend tests now do, with no change in what each test checks.

Every test in this form's suite builds a `LineHome`. Some build it bare and some with `LineHome::Waits::Short`. The short variant appears where a controller stays silent or a run must stop at a failure: `byCardOverThreeControllersSecondSilent` and `byControllerStopsAtAFailure`. The bare ones still go through the default waiting. Tests like `unconfirmedRemovalLeavesTheCardInDoubt` set `delayMs = 2500` on controller 3, and that delay runs out on the wall clock.

The sibling suites are moving to `LineHome::Wire::Memory`. In the card-echo test, the elapsed-time check now reads `LineClock::now()` and asserts at least 2000 ms passed. `QTRY_VERIFY_WITH_TIMEOUT` becomes `LineHome::settle(5000, ...)`. So with the memory wire, line time is no longer real time, and waits are driven rather than slept. The frm-dec suite should match so the whole family runs the same way.

I could keep the `Waits` choice per test, as this file does now, picking short waits for silent rows. But with the memory wire the length of a wait no longer costs anything, so that choice has no purpose. The two `Waits::Short` call sites and the bare constructions all become `LineHome h(LineHome::Wire::Memory)`. Real waits that still ran would just be the old slowness under another name, so I want none left in this file.

The edge cases are the timing-sensitive ones. `unconfirmedRemovalLeavesTheCardInDoubt` relies on a 2500 ms delay overrunning the two-second time-out. Under the driven clock that ordering has to hold exactly, so the card still ends in doubt. `stopBetweenCards` hooks `Simulator::frameReceived` to stop mid-run. The frame must still arrive through the memory wire and fire that signal, which probably holds but needs a look. `byCardOverThreeControllersSecondSilent` also freezes `Clock` at 10:00 on a fixed date. That is the wall-date clock for the card time window, separate from the line clock, so I expect no interaction. Still, the two clocks must not be confused. Any `QTRY_*` macro or elapsed-timer check left in this file would spin on real time against a line that doesn't advance on its own. I need to search for those and replace them with `LineHome::settle` as the sibling tests do.

The tests themselves don't change what they assert. Messages, rows left in `faka` and `dfaka`, and cards left in controllers should come out the same as before, including the data-driven rows of `byControllerStopsAtAFailure` and `inputThatIsNoNumberRemovesNothing`. The pass criterion is that the suite gives identical results with none of its tests blocking for seconds of wall time.